The search page sets the height of its earlier-searches rows with a small row delegate defined privately in the search page's source file. Other lists in the browse screens probably need the same finger-sized rows. A copy per page would drift, so the row-height behaviour should be available to any list, with the search history still showing its rows at the same height as now.

Today the search page defines HistoryRowDelegate in an anonymous namespace. It subclasses QStyledItemDelegate and overrides sizeHint so that the base width is kept and the height is forced to SEARCH_HISTORY_ROW_HEIGHT. myHistoryList uses it. The height is baked into the class, so no other list can reuse it without copying the code. The fix is a shared delegate in the browse directory, TouchRowDelegate, which takes the row height as a constructor argument and the parent as usual. I pass the height in rather than reading a single global constant, because other lists will probably want their own heights. The sizeHint logic should stay the same: call the base sizeHint, then replace only the height.

For this file, the include of QStyledItemDelegate and the local class go away. The history list then gets new TouchRowDelegate(SEARCH_HISTORY_ROW_HEIGHT, myHistoryList), parented to the list as before so ownership does not change. The new header and source still need writing, and the build needs the new file added. Other lists may switch to the delegate later, but that needs its own look. A test should check that sizeHint returns the given height for any index, keeps the base width, and that the history rows still come out at SEARCH_HISTORY_ROW_HEIGHT.